Every sandboxed command is held to a fixed CPU time limit per process, whatever the run settings ask for. A user whose commands need more CPU time, or who wants a tighter cap, has no way to change it. The CPU limit should come from the sandbox settings, fall back to the current default when unset, and still respect any lower limit the parent process already has.

Right now the child sets RLIMIT_CPU by building an rlimit straight from cpu_limit_s for both soft and hard values. This ignores the settings. It also ignores whatever hard limit the parent inherited, which differs from how RLIMIT_NPROC is handled: that one goes through bounded_limit. I'd carry the value in Layers the same way memory_mib is carried, as a cpu_seconds field that defaults to cpu_limit_s. In layers_for I'd set it from settings.cpu_limit_s only when that value is positive, so zero or negative keeps the default instead of meaning "no CPU time". Like memory, I'd assign it before the early return for a disabled sandbox, because the limit holds even without the sandbox. SandboxSettings probably needs a cpu_limit_s member, and whatever parses the user's configuration has to fill it in.

At the setrlimit site I'd route the value through bounded_limit(RLIMIT_CPU, ...). Then a parent's lower hard limit wins and setrlimit does not fail by trying to raise a hard limit. A test should check three cases: a positive setting is used; zero leaves the default; the disabled-sandbox path still carries the value.